Reviewing the update logs can take the whole utility down. A huge log, or several large ones merged together, can use more memory than the system will give, and then the program dies instead of showing what it can. A log holding one line of megabytes makes the view crawl as it lays that line out and draws it. Once a slow merge has started, it cannot be stopped. A lone carriage return is not treated as a line break. The review should stay within the memory available and say plainly what it left out. Long lines should stay cheap to show. A merge should be able to stop when asked.

Today MergeLogs reads every selected log. A log larger than UpdateLogLimit is cut to its newest part, but that limit applies to each log on its own, and nothing weighs the logs against the memory the process actually has. Each decoded log costs about two bytes a character plus the tables of line and block places. Several big logs can therefore exhaust memory, and the resulting bad_alloc is caught nowhere. TMergedLog::Line builds the whole line for the view, so the model hands the view strings of any length. TMergeProgress returns void, so the progress dialog has no way to stop the work. LineSpans and the read path split only at LF, with an optional CR before it.

I want a budget. The cost per log byte should be a constant, kept in halves of a byte so it stays an integer: 7, roughly the 3.2 to 3.4 I measure plus a margin. The merge will read the process's memory room once at the start and keep within half of it, leaving room for the window, a copy and a print. Each log then gets whatever is left. If less than kSmallestLogPart fits, the log is skipped. Otherwise it is read from its newest part that fits, reusing the mechanism UpdateLogLimit already uses, and a leading message names the file and says whether only part of it or none of it is shown. The text for the partial case is "There is not enough memory to show the file <p> whole (n bytes): only the updates recorded in its last m MiB are shown."; the text for the skipped case is "There is not enough memory to show the file <p> (n bytes): none of its updates are shown.". A refusal while a log is being read should mark that log as not shown rather than fail the whole merge. I'd rather budget up front than catch bad_alloc late, because by then other allocations may already be starved. As a last resort the window will still catch bad_alloc around MergeLogs and report that there is not enough memory to show the update logs.

For display, I'll factor out a private View(row) that returns a QStringView. Line keeps the full text for copy and print. ShownLine cuts at kShownLineChars and appends kCutMark. The model must switch to ShownLine, and the row-width delegate's comment should say widths come from the row as shown. Edge cases: a User line is rewritten to show the login name, so a cut one may not be a prefix of Line(). A line of exactly kShownLineChars characters is not cut.

TMergeProgress becomes bool. Returning false stops the merge, and it then yields no lines. The dialog gets a Cancel button that returns without showing anything. I still need to check every other caller of the progress callback for the new signature.

LineSpans and ReadText get lone-CR handling, and a trailing break must not add an empty line. Tests should pin down that a lone CR splits lines, that CR LF counts once, and that each row's ShownLine equals the line or is its prefix plus the mark. The fuzzer can check the latter. The budgeting and its messages should be tested with a small memory room, which probably needs a test hook on MemoryRoom that I still have to look at.